At startup the week around today is never built, even though the startup comment says the week view refreshes between the two showings of today. The main window also leaves the week view unwired. The week around today should appear at startup and respond to user interaction, like the month view.

Step 8 of RunStartup sets the selected date to Now() and calls views::ShowDay twice in a row. Its comment says the week view refreshes in between, but nothing in between does that, so the week view starts out empty. ConnectMainWindow hooks up the today page, the month view and the settings, but not the week view, so its controls probably do nothing. I will include views/week_view_ui.h, call views::RefreshWeekView(ctx) between the two ShowDay calls, and call views::ConnectWeekView(ctx) next to ConnectMonthView.

I am keeping the second setSelectedDate/ShowDay pair. The refresh may change the selection, and showing today again afterwards restores it. Lower layers such as the diary box and the event dialogs reach the week view through Context::refresh_week_view. ConnectWeekView probably sets that callback, which needs checking, because otherwise those calls do nothing. Tests should check that after startup the week around today is filled in and the selected date is still today, and that a change from an event dialog rebuilds the week view.